A playlist entry whose title or subtitle contains something that looks like the start of a directive, for example "x{title: y" or "B {subtitle:D", does not survive a save and reload. Each entry's title and subtitle are stored as directives of a song of their own, so the embedded opening gets read in place of the real value and the entry comes back changed. Loading a saved playlist and saving it again should give the same file, whatever text the titles contain.

In appendLine the raw line goes through directiveSafeValue and is trimmed, then split into title, subtitle and key, with the bracketed part at the end taken as the key. entryLine writes the title, subtitle and key back through directiveSafeValue. That handles a "}" that would end the directive early. It does nothing about a "{" followed by a colon, as in "{title:" or "{st:". Because each entry's title and subtitle become directives of a song of their own, a directive opening inside that text is probably parsed as a new directive, and the real value is lost or replaced. So the saved playlist does not read back the same.

I want to neutralise only an opening brace that is followed by a colon before any other brace. A lookahead of the form "{" then any run without "{", "}" or ":" then ":" matches that case. I turn that brace into "(", so the text stays readable and other braces are left alone. I also skip the regex when the value has no "{" at all. This has to run in both directions: on the incoming line before it is split, so the line written back matches, and on title and subtitle in entryLine. The key only gets directiveSafeValue, as before. The round-trip test should cover "x{title:\vName" and a subtitle with several openings, such as "A{st: B - C {subtitle:D{T:E", and check that both save unchanged.